The credits page thanks the wrong things. It lists build and test tools such as CMake, Ninja, GCC, Clang, GoogleTest, Xvfb, xdotool, ImageMagick and Git. It also lists libraries the game no longer uses, such as SDL2_ttf and HarfBuzz. It leaves out what the game actually ships with: stb_truetype, the Liberation font licence, and the web build through emscripten. It also says nothing about the game's own generated pictures, sounds and help. The credits should name what the game is made of and where it runs, so players see an accurate list.

Right now kContributors holds kContributorCount lines, each fitting the stage centred at 12 px bold. They mix the game's runtime libraries with tooling: compilers, build systems, test frameworks, sanitizers and the headless display used for scripted runs. Some entries are stale. Text now comes from stb_truetype, not SDL2_ttf and HarfBuzz, and FreeType is only used at build time to letter the logo. The Liberation fonts carry the SIL Open Font License, so crediting them by name with that licence belongs on the page. I'll rewrite the list in place and keep the same count, so the layout and the array size are unchanged. The new lines cover the shipped libraries, the generator that draws the pictures and synthesises the sounds, the help markup, the Linux and browser targets, Debian 12 packaging, the MIT licence, and a closing thank-you.

There are layout constraints. Every line must still fit the stage width at 12 px bold. The last line shares its height with the return button, so "Thanks for playing!" is kept short to stay clear of the button's left edge. Lines are drawn as markup, so none may contain '<'. The existing test that checks the lines are centred and fit the stage still needs to pass. A new test should pin down the content itself. It should check that each line is non-empty and free of '<'. It should require the key runtime names such as SDL2, stb_truetype, giflib, libpng, zlib, fontconfig, Liberation, FreeType and emscripten, plus the generator and Help lines. It should also forbid the tool and dropped-library names, so they don't creep back in.